In the sample program, Tab and Shift+Tab do not reliably move the keyboard focus through the window's controls in the form's intended order. On a tab sheet, the focus can land on controls of the sheet that is not showing. Tab should start at the 終了 button and then walk the controls in the form's order, including the tab control itself. Shift+Tab should go back the same way, the order should wrap around, and only the visible sheet's controls should be visited. Keyboard users need this, and the tests should pin the order down so it cannot drift.

The test driver can already find controls by class and position with `at`, send them messages, click buttons with a posted `BM_CLICK`, and switch sheets through `TCM_SETCURFOCUS` on the tab control. It cannot ask where the keyboard focus is, and it cannot press a key. So nothing checks the Tab order today. The program-side handling of Tab probably needs work too, such as the dialog-style message handling and the creation order of the controls. I still need to look at that, and I expect it to be the real fix while this file gains the means to prove it.

To read the focus of another process I use `GetGUIThreadInfo` on the program's UI thread, `process_.dwThreadId`, and return `hwndFocus`, or null if the call fails. To press Tab, I post `WM_KEYDOWN` and `WM_KEYUP` for `VK_TAB` to the focused window. Posting works the way `click` already does and needs no foreground window. Synthesising real input with `SendInput` would depend on which window is in front, and that tends to be flaky on a test machine. The key-up lParam carries the previous-state and transition bits so it looks like a genuine release. After posting, I poll the focus every 20 ms until it changes or `kPatienceMs` runs out. A Tab that does nothing then returns the old window, and the test fails on the comparison instead of hanging.

Shift+Tab is the awkward part. The program decides direction by reading the Shift key's state, and that state belongs to its own input queue, not to the message. So I attach my thread's input to the program's thread, set a keyboard state with `VK_SHIFT` down, and post the Tab. Once the focus has moved or the wait has run out, I clear the state and detach again. Otherwise Shift would stay stuck and leak into later presses. If nothing has the focus at all, the helper returns null without posting anything.

One edge case is the combo box. Its focus sits in its child edit, so the test maps a window whose parent is `cb_proccd` back to the combo before comparing. The XML sheet has no combo, so that loop compares directly.

The test should pin down several things. The 終了 button holds the focus first. A full round of Tab over the IPAT sheet visits the tab control, the combo, the edits, the result box, the buttons and the ID fields in order, and returns to 終了. Shift+Tab from there goes back to the config button. After switching to the XML sheet, the first Tab lands on the XML edit and the IPAT controls are skipped. The order then runs through the key, data and the two buttons, and wraps through 終了 and the tab control back to the XML edit.